The colour-blending helper used to tint mixed or disabled controls lives inside the band editor's control-tint code. Other parts of the program cannot reuse it without pulling in that window-specific header. It should become a general UI utility that tests and windows can include on their own.

Right now control_tint declares and defines blend_colors. Per channel it computes the integer weighted average (w1*a + w2*b) / (w1 + w2). tint_control uses it with weights 1 and 3 for an enabled control with no agreed value, and 1 and 1 for a disabled one. The data-binder test and the block-window test call it to build their expected colours, so they depend on the tint header just to get a colour formula. I am moving the function into the base UI layer under the base's naming style, BlendColors, with the same arguments and the same arithmetic. I am not keeping a forwarding alias in control_tint, so I have to update every caller.

Those callers are tint_control itself, this data-binder test, and the block-window test. Each needs the new include and the renamed call. Any other caller in the project probably needs the same change, and I should search for them. The tests already check the 1:3 tint for disagreeing values and the 1:1 tint when nothing is selected. Because the integer-division rounding stays the same, those expected colours should stay exactly equal to what tint_control produces.